Today the command line waits for the keyring in a nested local event loop, inside a blocking form of configuration loading. Other code can run re-entrantly during that wait. The command line should load its configuration through the same callback path as the window, so only one loading path remains.

Loading a configuration has two forms today. One is asynchronous, with a context and a `done` callback. The other is synchronous: `loadConfiguration`, `loadAll` and `startUp` without a callback, built on `PasswordStore::load`. That `load` spins a `QEventLoop` (excluding user input) until the keyring answers. Only the command line uses the synchronous form. The nested loop lets queued events and timers run in the middle of `runCommand`. It also means keeping two entry points alive.

`runCommand` already runs its steps as a `NetTask` coroutine that parks a handle in `waiting`. I'll move the start-up into that coroutine. It calls the callback `startUp` with `&publisher` as context, and the callback resumes the parked handle. A small awaiter must not suspend when the callback already ran synchronously, which happens when no password is asked. I don't want a second event loop, so this awaiter does the waiting. Once that works, the synchronous overloads and the `QEventLoop` include can go. The configured check and `addPictures` move after the await and `co_return 1`. A test should pin down both outcomes: a keyring answer arriving later, and a configuration whose password is not asked.